Several source files no longer match the project's automatic formatting style. Long assignments and calls are wrapped by hand in a way the formatter would lay out differently, so every run of the formatter rewrites them. In MainWindow::BuildControls this includes the AddField calls for the file, MD5, SHA-1 and size fields. The accessibility tests and the dark palette helper have the same problem. This creates noise in unrelated changes, and any format check fails. The code should match the formatter's output exactly. Behaviour must not change at all.

In MainWindow::BuildControls, each field is created by assigning the result of AddField to a member such as m_fileField, m_md5Field, m_sha1Field or m_sizeField. Today these calls break inside the argument list, after the QStringLiteral caption, and the QRect sits on a continuation line aligned under the opening parenthesis. The formatter prefers a different layout. When the whole call fits on one line indented under the assignment, it breaks right after the equals sign and keeps the call intact. That is true for the file, MD5, SHA-1 and size fields. The SHA-256, entropy and report calls have longer member names or caption text, so they probably would not fit that way. Their current break inside the arguments already matches what the formatter produces, so I leave them as they are.

I am taking the formatter's output as it is rather than hand-picking a style. Partial hand edits would just drift again on the next run. The same reflow applies in the accessibility tests: a QVERIFY2 message, a range-for over std::pair initialisers, the tabStops array (now laid out in aligned columns), and a relations() call. It also applies to the colour-role loop in the dark palette helper. All of these are whitespace and line-break changes only.

The risk to watch is accidentally changing a token while rewrapping: an object name, a caption, or a QRect coordinate. Those strings are relied on by Find lookups and the accessible-name checks. No new test is needed. The existing accessibility tests should pass unchanged, and running the formatter over the tree afterwards should leave these files untouched.